The Firebird column editor stops repainting while it reads the catalogue. Opening it to insert or edit a column runs several catalogue queries: the table's column order, the character sets and collations, the domains, the generators and the column's current definition. The window goes blank or freezes until the server answers, which on a slow or remote server looks like a hang. The dialog should stay painted while it waits, and still show the same lists and values once the data arrives. This matches the other table dialogs that are getting the same treatment.

Today every catalogue read in this dialog goes straight through `Conexao->query(...)` on the GUI thread. `CarregaCampoFirebird` reads the column names from RDB$RELATION_FIELDS ordered by RDB$FIELD_POSITION. `loadFirebirdLists` reads the collations joined to their character sets, then the user domains from RDB$FIELDS, then the generators. `loadFirebirdColumn` reads the column's source, type, subtype, lengths, precision and scale. Each call blocks the event loop for the whole round trip, so nothing repaints until the last result is in.

The other dialogs have the same problem and are moving to `queryWaiting(...)` from core/DataUtils.h. It takes the SQL text and gives back the same `ResultSet`. As I understand it, it runs the statement on the shared connection while the UI keeps processing paint events. That is the natural fit here. Every call site passes a plain SQL string and uses either `.rows` or `firstColumn(...)` on the result. So the swap is one to one: the SQL, the ordering and the use of the rows stay exactly as they are. I need to include core/DataUtils.h, since this file does not include it yet.

I also considered wrapping each read in `waitForResult(*Conexao, [] { ... })`, which the options dialog uses around `readCollationTable`. That form fits a helper that takes the connection and runs more than one statement. For a single SELECT it only adds a lambda per site, and `queryWaiting` says the same thing in less space. Setting a worker flag on a `Query` object doesn't apply, because this dialog never goes through a `Query`.

The SQL text is still built with `quoteLiteral(*Conexao, NomeTabela)` before the wait starts. That is only string building on the GUI thread, so I can leave it as is. The collation loop relies on the rows arriving ordered by character set name so that `charsets.last() != charset` groups them correctly. Since the query text and its ORDER BY don't change, the grouping holds, as long as `queryWaiting` hands back the rows untouched.

Two things still need a look. First, errors: these loaders don't catch `SqlError` themselves. They count on the exception reaching whoever calls `CarregaCampoFirebird`, so I need to confirm that `queryWaiting` rethrows the server error unchanged and doesn't swallow it or wrap it. Second, re-entrancy: because the event loop now runs during the wait, input could reach the dialog while it is half loaded. The combo boxes are filled only after each result returns, but I should check whether the dialog is already modal or disabled at that point, or whether a stray click could start a second load on the same connection.

A test should open the editor against a Firebird database with user domains, generators and several collations. It should check that the column order, the charset list (starting with the empty entry and without duplicates), the domain and generator lists, and the loaded column's type fields match what the synchronous version produced. A second test should force a failing catalogue query and confirm the same `SqlError` still reaches the caller.